The zoomed view of the grid picture looks wrong at most zoom levels. Above 100 % every surface pixel is blown up into a block, so the one-pixel grid lines become thick bars of uneven width. Below 100 % the picture is smoothed, so lines blur or vanish. On high-DPI screens the view is also upscaled from widget pixels. What is wanted instead: at any zoom each cell keeps a one-pixel grid line and the picture is drawn sharply at the zoomed pitch, at device resolution where the screen has it. Fit-to-window should also pick the largest pitch that actually fits.

Today the widget maps zoomed pixels to surface pixels with plain percentage arithmetic. NaPlochu scales a zoomed coordinate by 100 / zoom and rounds down. ZPlochy gives the first zoomed pixel of a surface pixel. PosunPro, ZoomedSize, EnsureVisible and SurfacePixelAt all go through these helpers. paintEvent has three paths. At 100 % it copies the surface as it is. Above 100 % it uses ZoomNearest into a TBitmapa sized to the repaint rect. Below 100 % it does a smooth drawImage into a scaled rectangle.

The root problem is that the surface is really a grid of cells of Modul pixels with one-pixel lines. A uniform percentage scale cannot keep those lines one pixel wide. Nearest-neighbour fattens them unevenly, and smoothing smears them. The device pixel ratio is ignored entirely, so on a 2x screen even a perfect picture gets upscaled.

I'll move the geometry onto a cell grid, TMrizkaZvetseni. It is built from Modul, the zoom, and a pitch clamped between MinRoztec and MaxRoztec; Roztec() is floor(Modul × zoom / 100) inside those bounds. Zvetseny maps surface coordinates to zoomed ones, and Zdroj maps zoomed coordinates back to the surface. Every helper then asks the grid instead of using the percentage formulas. PosunPro takes the grid and clamps the scroll value so the anchored point stays inside its surface pixel's zoomed span. Anchored SetZoom now reads the surface point under the anchor pixel's centre, through a new SurfacePointAt, rather than under its corner. That matches the header's rule that a zoomed pixel shows the surface pixel under its centre. WidgetPointOf is the inverse of SurfacePointAt. SetMrizka stores the grid parameters with sane minimums and refreshes the scroll bars.

For painting I considered keeping a resampling path for each zoom direction. But no resampling of finished pixels can rebuild crisp one-pixel lines at arbitrary pitches. So the owner can install a drawer, TKreslic. It redraws the scene straight into an offscreen TDirectDrawSurface at the device pitch, round(Roztec × ratio), starting at the zoomed origin of the repaint area. The image then gets a device pixel ratio equal to that pitch divided by the view pitch, so it covers the area exactly. Without a drawer, ZoomMrizkou zooms the surface's cells. When the pitch equals Modul, and there is either no drawer or the ratio is 1, the surface is still copied directly. The window colour now fills only the repaint area minus the drawn rect, so no pixel is painted twice. A repaint wholly outside the surface stops after filling the background.

Edge cases to watch. The device pitch must stay at least 1. Rounding the origin and taking the ceiling of the size can create a one-pixel fringe, so the buffer is reallocated whenever its size changes. The drawer may outlive its owner, which is why the owner guards its callback with a QPointer. After drawing into the offscreen surface its canvas has to be released. The owner side also changes: TPohled registers the grid and a drawer that renders at a given pitch, and ZvetseniNaOkno searches pitches from MaxRoztec down, returning pitch × 100 / cell size. That search can yield levels between the listed ones.

Tests should pin the following. Fit-to-window returns the largest pitch where pitch × cells + 1 fits, including in-between levels such as 390 and 220, and falls back to the smallest level when nothing fits. The cell under the pointer follows zoom and scroll through the new mapping. A zoom anchored at a pixel keeps the same surface pixel under it. At 100 % on a ratio-1 screen, a repaint still shows the surface pixel for pixel.